The lesson list built from a dictionary table should hold only its own copies of the lesson labels. Cells now share the table's text, so a label kept from a cell could keep a large dictionary's whole text alive after the table is gone. Lesson grouping must not change.

Today `LessonList::build` walks the lesson column and takes each label as a `const QString &` from `table.cell`. It compares following rows against that label to find the end of the block, and stores the same string both as the `lessonOfLabel` key and in `m_labels`. With cells sharing the table's text, a string stored that way could probably keep the table's text alive. A list that outlives the table would then hold the whole dictionary.

I will read labels through `cellView`. The comparisons that find a block's end then touch the table's text directly, with no string for each row. A label becomes its own string only where that is needed. `label.toString()` always makes a fresh copy, so `m_labels` no longer depends on the table. I insert `m_labels.constLast()` into the hash, so the key and the list entry share that one copy. The lookup still converts the view to a temporary string, but only once per block, not once per row. The lesson numbering and the blocks stay as before. A test should build the lesson list, destroy the table, and check that the labels still read correctly.